Each calculator window keeps its own hand-written list of result labels that should be copyable. That list can drift from the window's description and miss results. Every result a window's description names should be copyable, the same way in every window, without keeping a list per window.

Right now TForm2 calls MakeResultCopyable on Label6 and Label17 in its constructor. TForm3 does the same for eight labels, and TForm4 does it for Label13. Meanwhile DesignDocument already walks description_.values, finds each Result with a caption, and calls SetResultCaption on it. So the description already knows which controls are results, and the per-form lists only repeat that knowledge by hand. I'll move the copyable step into that loop. Every value whose kind is Result gets MakeResultCopyable, and SetResultCaption stays limited to values with a non-null caption. A result with no caption still becomes copyable.

After that, each form drops its MakeResultCopyable calls and its include of copyable_result.h, and the design_document code includes it instead. The header comment on DesignDocument should say what binding now does. A test should build a window from its description and confirm every Result label is copyable, including one without a caption. It should also confirm that captions are still set as before.